The completion cache entry type uses capitalised field names (ID, Name), which clash with the snake_case member style used for plain data structs elsewhere in the codebase. Rename the fields to lowercase so the struct reads consistently. Cache file contents and completion output must not change.

CacheEntry holds two strings, ID and Name, each commented with its JSON key. They are read and written in several places: the SAX-based CacheFileReader fills them, Decode forwards them to the sink, EncodeCacheFile writes them as "id" and "name" records, and LinesOf here formats them as tab-separated lines. I am renaming the fields to id and name to match those keys and the lowercase style. Since the struct is a plain aggregate with a defaulted operator==, the rename is purely mechanical. I also probably want to catch any other users, such as tests that build entries with designated initializers.

In LinesOf the logic stays the same. Entries whose id contains a control character are skipped. The line is id, a tab, then name. Control characters after the tab become spaces, and the result is trimmed. Only the spelling of the field accesses changes, including the offset e.id.size() + 1. Existing encode/decode round-trip tests and LinesOf tests should pass unchanged. They pin down that the on-disk keys and the output text are the same.